When the app sends a desktop notice on Linux and nothing ends up showing it, the caller never finds out. This happens when there is no session bus, when no notification server answers, when the server returns an error, or when an earlier notice is still waiting and the new one is dropped. The failure is only logged. Callers that use a notice to tell the user something important need a way to learn that it went unseen, so they can fall back to another way of reaching the user. The notifier should report every such failure to the caller.

Right now `FreedesktopNotifier::notify` can drop a notice in three places. If `m_isWaiting` is set, it logs that the server has not taken the last notice and returns. If the bus is not connected, it logs once, guarded by `m_hasSaidNoServer`, and returns. If the asynchronous Notify call comes back with an error, the watcher's lambda logs either the error message or, for `ServiceUnknown`, the one-time "no notification server" line, and then returns. None of these paths reaches the caller. The interface comment even promises that a notice sent while one is pending is dropped rather than queued, but it gives no signal that this happened.

I plan to add a third parameter to `notify`: an optional `std::function<void()> undelivered` with an empty default. Existing calls then compile unchanged, and the new parameter sits beside `chosen`. Returning a bool is not enough, because the server's refusal only arrives later through the pending call. A Qt signal is also a poor fit, because the failure belongs to one specific notice, and a per-call callback ties it to that notice the way `chosen` already does. The declaration in the abstract `DesktopNotifier` and in the header of `FreedesktopNotifier` has to change, and the doc comment should say that a dropped notice counts as undelivered. Any other implementers or test doubles of the interface will probably need the new signature too, so I still need to look for them.

I will merge the two early exits into one branch. It keeps the logging exactly as it is: the waiting message every time, and the no-bus message only once. After logging, it calls `undelivered` if one was given. In the reply handler, every error path calls it after logging, including `ServiceUnknown`, even when the log line is suppressed because it was already said. The callback is moved into the lambda alongside `chosen`. A successful reply never calls it. A reply without `chosen` still returns early as before.

There are some edge cases to keep in mind. An empty function must not be invoked, so each call is guarded. On the early paths the callback runs synchronously inside `notify`, while on the reply path it runs later from the event loop, so callers must cope with both. The watcher is parented to the notifier, so if the notifier is destroyed first the callback never fires. That seems acceptable, but it is worth knowing.

Tests should cover each case. A disconnected bus calls `undelivered` exactly once, and the log line still appears only once across repeated sends. A second notice sent while the first is pending calls its own `undelivered` but not the first one's. A server error or a missing service calls it after the reply arrives. A successful reply never calls it and still records the `chosen` handler.